The goods receipts and goods dispatches store repeats numbering code that the work order store also repeats: reading the next number, the newest number, and whether a number is already taken, plus the retry when another workstation takes a number during a save. Every statement also binds its parameters one call per parameter, and the due date is bound through a special helper. This duplication makes the stores long and lets them drift apart. The numbering and save behaviour should be defined once and shared by every numbered store, with no change to what users see.

Right now DocumentStore defines its own nextNumber, newestNumber and numberExists. They forward to the free helpers stores::nextNumber and anyRowFor, or run the newest-number statement inline. saveNew wraps its body in data::runSave, pulls a number inside the lambda and writes it out to a local variable. WorkOrderStore carries a near copy of the same three methods and the same retry comment. The numbering is already the same in both; only the statement texts, the field name and the label used in messages differ. So I plan to put the three methods and the save-under-a-number loop into one base, NumberedStore, declared in statement.h. It holds the database reference and a small description: the next, exists and newest statements, the newest field, and the "what" label. DocumentStore then inherits it and builds that description from its DocumentStatements in a constructor that now lives out of line. m_db moves to the base, and the data forward declarations go because statement.h brings in what is needed.

saveNew becomes a call to saveNumbered with a callback that receives the number. This drops the captured local and the retry comment, so the header comment should point to saveNumbered. A free function taking the statements would also work, but a base class keeps the public nextNumber, newestNumber and numberExists names that callers already use.

For binding, a Statement::run that takes name/value pairs lets insertLines set all of a1 to a8 plus the label parameter in one call. To fit that, bindDueDate becomes dueDate, which returns a null QVariant for an empty date. The quantity literals become 0.0, though the ternary would be a double with 0 as well. Tests should check that the first document gets 1 and that a number taken during the save moves it to the next. They should also check that an empty due date is stored as null and that receipt and dispatch quantity columns are unchanged.